The TRELLYBRIDGE_MAX_ANSWER_BYTES override currently accepts any positive whole number, so a tiny or huge value silently sets an unreasonable answer limit. It should only be honoured within a sensible range, falling back to the 1 MiB default otherwise. There should also be a way to report why a given value was ignored.

Today maxAnswerBytes() returns 1 MiB unless TRELLYBRIDGE_MAX_ANSWER_BYTES is a positive whole number, in which case that number wins. A setting like 1 or an enormous value is accepted with no word. I'm bounding the setting: from kMinAnswerLimit (1024) up to kMaxAnswerLimit (64 MiB). Anything outside that range falls back to kDefaultAnswerLimit. answerLimitProblem() gives the reason text when the value is ignored, and empty text when it is used or unset. The comment also now names serial lines among the capped answers.

The results-file test pins the variable to 100, which now falls below the minimum. Kept as is, it would quietly test the default limit instead. So it has to use a value inside the range. 1024, the minimum itself, keeps the test fast and also checks that the lower bound counts as valid. The oversized answer pads the scan answer with 1024 spaces, so it goes past the limit. The expected messages change to "more than 1024 bytes". Tests for out-of-range values and their problem text probably belong with maxAnswerBytes.